The Python-call helpers are copied across the extension. Several files each keep their own small copy of the same pattern: intern a string and raise on failure, or test truthiness and raise on error. This file keeps one for its regex patterns. One shared version is wanted so the copies stay in step and new code has one place to reach for.

Right now this file has a file-local interned_pattern that calls PyUnicode_InternFromString, throws nb::python_error on nullptr and returns the new reference. symbol_pattern and trading_day_pattern each cache the result in a function-local static. The same wrapper appears in other places, such as the coroutine code's detail::intern and pending_market's own intern. The transport ops also look like a generic set of PyObject helpers rather than anything transport-specific. I'm moving those ops into the core namespace, along with an intern that returns nb::handle. Here I delete interned_pattern and call core::intern(...).ptr() instead.

A handle is the right return type because it does not own the reference. The interned string has to stay alive for the whole process, and nb::object would drop that reference when it goes away. The statics keep their behaviour: they run once, and if interning fails the exception comes out of the first call. This file probably needs the core py_ops header included, which I should check. Tests should confirm that both patterns still match symbols like "ab.cd-1" and eight-digit days, and that repeated calls return the same object.